The code across the project is wrapped and aligned by hand, and each file does it differently. Long calls break at arbitrary places. Initialiser tables are padded unevenly. Some files end with stray blank lines. As a result, every edit tends to bring whitespace churn into review, and there is no consistent style to check against. I want the sources brought into one consistent, tool-enforceable layout, including the monkey tester, the tests and the plot widget. Behaviour must not change at all: same strings, same tables, same control flow. Only layout should move, so that future diffs show real changes.

The monkey tester's source is laid out by hand. Long log calls like the one in clickControl chain .arg onto the end of a QStringLiteral and then hang the arguments under the opening parenthesis. The paste sample list in pasteIntoBox packs three or four literals per line. The KeyChoice table in usePopup is padded so most columns line up, but the Return row is wider than the padding allows, so the columns drift. The file also ends with a trailing blank line. None of this is wrong for the compiler, but none of it is reproducible, and the other sources wrap things differently again.

The cause is simply that no formatter has been applied consistently. Any touch to these lines invites a reflow that hides the real edit. I would rather run the project's formatter over every source, in one pass that contains nothing else, than hand-tidy this file. Hand-tidying would just create a new personal style, and a check could not hold it in place. The same pass reaches the tests, where stream chains and QVERIFY expressions get rewrapped, and the response plot, where the short case labels in keyPressEvent collapse onto single lines. Those files move in lockstep for the same reason.

The one place in this file that needs a careful look is the paste sample for a minus sign. It is written as QStringLiteral with "\u2212" and "3" as two adjacent literals. The formatter puts each piece on its own line. That is still adjacent-literal concatenation inside one macro argument, so the resulting string is unchanged. I will leave it as the tool puts it rather than merging the literals by hand, because merging would be a content edit in a layout-only pass. The escape need not be split to stop the 3 being read as part of the \u sequence, since \u takes exactly four hex digits, so merging would be harmless to the string.

The KeyChoice table keeps its duplicated Down and Enter entries, which weight the random pick toward them. Only the padding changes, so the odds the monkey draws from stay exactly as they are. The same holds for the pasted list: all twelve entries in the same order. The log messages keep their text and argument order, whether "choose %1 %2 x%3" or "paste %1 %2 %3", so any log comparison or replay that relies on them is unaffected. The trailing blank lines at the ends of files go away. That is harmless but worth knowing if anything greps file tails.

Beyond the files in this pass, other sources may still be unformatted, and they need a look so the whole tree is consistent before a check is switched on. Whatever formatter configuration the project uses should be the single source of these choices: column limit, aligned initialiser columns, short case labels on one line. That way nobody reproduces them by hand.

For verification, behaviour is the thing to pin down, not layout. The existing tests for the main window, the window set and the plot should pass unchanged, and the monkey should produce the same log lines for the same seed. On top of that, running the formatter in a dry-run or check mode over the tree should report nothing to change. That is what keeps this from regressing.